Screens build and hand over a spoken line every time they announce something, even when the platform has neither voice nor status region turned on. Each call also has to be wrapped by hand. Announcements should cost nothing while nothing is spoken, and saying a single word should stay a one-line call at every place that speaks.

Today every announcement in the memory game, like the task word, a flipped card's waste, a removed pair's container message or the new-game prompt, builds a `Said(...)` line and passes it to `game.say(Line)`. That line goes to the speech queue whether or not speech is active, and the sort game and the pause/focus input do the same. I'll give `Game` a `say(Word, Weight, bool)` overload that builds the `Said` only when `speaking()` is true. `speaking()` reports `speech.active()`. The memory screen then just passes the word, weight and status flag. Call sites composing longer lines, such as the error count, the "belongs here" hint and the focus name, check `speaking()` themselves, since the overload can't help them.

Defaults need care. The overload defaults to `Weight::Message` with status false. That is probably what `Said` defaulted to, but I should confirm it so plain one-word calls keep their weight. The container message call passes its weight and `true` explicitly. A test should check two things: nothing reaches the speech queue while speech is inactive, and with speech on, each one-word call produces the same line as before.